The parked-condition context now takes the instrument list and a host object at construction instead of loose callback fields. This file no longer compiles against that shape. It should build the context the new way, with the submit and clock hooks still wired, so it runs as before.

Here main builds a default ParkedConditionContext and assigns instruments, submitChase and exchangeClock as public fields. The context now takes the instrument list and a host at construction, and those callbacks belong to the host. That is why this code breaks. The other test files handle it with a test-side host double whose hooks can be set as lambdas: onSubmit, clock, onStatus and the rest. I will use the same double here instead of writing a one-off host class, so every caller stays consistent.

The double has to be declared before the context and must outlive the store, since the context probably holds a reference to it. As a local declared ahead of the store in main, its lifetime works. Only submit and clock are set here, as before. The now field still stays on the context. The loop of ticks afterwards should keep firing chases through engine.SubmitChaseOrder unchanged. How the double behaves for hooks left unset still needs a look.